Reading a folder of MP3s builds, for every ID3v2 tag, a shared object that tracks which bytes of the file stay on disk. It does this even though most files have no frame large enough to leave anything there, and it drops the object again afterwards. A folder can hold thousands of files, so this is wasted allocation on the hot path of listing. Only files where some frame actually leaves bytes in the file should pay for that object. Tags should read the same as before.

Today the caller makes a TagSource with std::make_shared before reading the frames. It hands a shared_ptr down to ReadID3v2Frames, which moves it into ByteReader. Afterwards the caller keeps it only if Left() is non-empty. ByteReader touches the source only in TakeHeld and its sibling. It does so only when a stretch reaches kLeftInFileFrom, and there it calls Leave and wraps the source in HeldBytes. So the allocation is needed only at that first call.

I want a small holder that keeps the file system and name and makes the TagSource on first Get(). Made() then gives back the result, null when nothing was left. The holder lives on the caller's stack for the whole read. Every ByteReader can therefore take a plain SourceToBe pointer without owning it. The null checks in the reader stay as they are. The unsynchronised path sets the pointer to nullptr instead of resetting a shared_ptr. The Left().empty() test in the caller goes away, because a made source always had Leave called on it.

While I'm in there, I'll have ReadID3v2Frames append into the caller's FrameList. That avoids a second vector and the reserve-and-move step, and shrink_to_fit keeps the list tight afterwards. Tests that called it for a return value need a local list. I should check that a file with no large frames ends with a null source and an empty skipped fingerprint. A file with a large frame should still get one shared source across all its held bytes.